The tab control on our property sheets can only be used with the mouse. It never takes the keyboard focus, the arrow keys do nothing on it, and Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp do not change the page. Clicking a tab leaves the focus wherever it was. Keyboard users cannot reach or change pages at all, and that is a basic accessibility gap in every sheet.

The tabs should work the way the standard control does. Tab should reach them. Left/Up and Right/Down should move between pages without wrapping, and a focus rectangle should show on the selected tab. The Ctrl shortcuts should switch pages from anywhere on the sheet. A page that refuses to be left should still be able to block all of this.

Today the tab control reacts only to WM_LBUTTONDOWN. Click finds the tab under the point and ignores a miss or the tab already selected. It then sends TCN_SELCHANGING, sets data.selected, repaints and sends TCN_SELCHANGE. The procedure does not answer WM_GETDLGCODE, so the dialog manager keeps the arrow keys. It ignores WM_KEYDOWN and focus changes, and it does not implement TCM_GETCURFOCUS or TCM_SETCURFOCUS, which a sheet needs in order to drive the selection from outside.

I want one path for every way a tab gets chosen: a click, an arrow key and TCM_SETCURFOCUS. Each must honour TCN_SELCHANGING in the same way. I'll pull this into a single function that takes just the window and an index. It fetches the state through ControlState and rejects a null state, an index out of range and the current selection. After the notify it fetches the state again instead of trusting the TabData reference it started with. The parent's handler can run arbitrary code, probably including deleting items, so I recheck the bound before storing the index.

A click now sets the focus on the control before choosing, as a button does. The arrows then go on from the clicked tab, and a page that refuses can pull the focus back to its own field. The arrow keys step by one and do nothing past either end, because the shared function rejects out-of-range indices. WM_GETDLGCODE returns DLGC_WANTARROWS. WM_SETFOCUS and WM_KILLFOCUS invalidate the control so the focus rectangle can come and go; I should check that Paint actually draws it. Other keys fall through to the default handling.

The sheet needs work too. The tab control has to come last in the template so that Tab runs from the page, through the buttons, to the tabs. Creating a page must not steal the focus from the tabs. PreTranslateMessage should map Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp to TCM_SETCURFOCUS with wrap-around. After a switch it moves the focus into the new page unless the focus was already on the tabs. Tests should pin down four things: the keys reach controls inside a WS_EX_CONTROLPARENT page while a hidden page is skipped, the Ctrl shortcuts change pages and place the focus as described, a refusing page stays shown, and a real page such as Toolbars can be worked end to end with the keys.